The base-64 alphabet lookup exists twice: once in the binary decoder and once in the scanner, with slightly different parameter types. Two identical tables can drift apart, so that `64#{...}` literals and base-64 decoding disagree. Both should share a single definition.

Today `decode_base64` calls a local `base64_value(uint8_t)`. The scanner's `scan_base64_binary` has its own `base64_value(int)` with the same body. Each maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. Both callers skip characters that give a negative result. The two copies match now, but nothing keeps them in sync. The differing parameter types also hint that they were written separately.

I'll move one definition into the shared header next to the scanner declarations, as an inline function taking `int`, and delete both local copies. An inline header function costs nothing at either call site. It also avoids making one file export a helper that the other then declares by hand. Passing a `uint8_t` byte into an `int` parameter keeps values 0–255 non-negative, so high bytes still return -1. Behaviour should not change. A test should decode the same text through a `64#{}` literal and through the decode path and compare the bytes. It should include '+', '/', whitespace and stray bytes that must be skipped.